NSDate works from C++ but does not behave like a real Objective-C class in our runtime. Sending `date` or `dateWithTimeIntervalSinceReferenceDate:` to a subclass still produces a plain NSDate. `initWithTimeIntervalSinceReferenceDate:` never runs the superclass's `init`. Only `isEqual:` and `hash` are reachable by message send, so a subclass cannot override the rest. NSDate should match the other Foundation classes being brought over: factories build the receiving class, the initializer chains to `init` and returns nil if that fails, and every method can be overridden.

Today `NSDate::date()` reads `system_clock`, subtracts `NSTimeIntervalSince1970` and forwards to `dateWithTimeIntervalSinceReferenceDate`. That calls `make<NSDate>` with no class argument, so the result is always NSDate whatever the receiver. `initWithTimeIntervalSinceReferenceDate` only stores `_seconds` and never runs `init` on the superclass. The hand-written `objcClassInfo()` passes just `isEqual:` and `hash` to `ClassBuilder`. So the factories and the initializer are plain C++ calls, and no subclass override of them is ever reached.

I'll follow the pattern NSURL, NSIndexPath, NSString and NSNumber are moving to. Each method gets an implementation function, and class methods take the receiving `Class` so `make` can build that class. `date` will build directly through `make(cls, …)` rather than going through the other factory, so the receiver's class is passed straight in. The initializer first sends `init` to the superclass via `sendSuper` and returns nullptr if that yields nil; only then does it set `_seconds`. I'll drop the manual `ClassBuilder` list for the shared loaded-class registration. Keeping a per-class list would leave every method a chance to be forgotten, and the other classes are already leaving that approach.

`hash` loses its `const`, in line with the siblings. The header declarations have to change to match, and any direct C++ callers of the old names still need a look. Tests should check four things. `date` and `dateWithTimeIntervalSinceReferenceDate:` sent to a subclass return an instance of that subclass. Equal intervals compare equal and hash the same through message dispatch. A superclass `init` that returns nil makes the initializer return nil.